Every analyzer instance computes its own low-pass kernel spectrum for the HiRes low-band path, even when many instances in the process run at the same band size and sample rate. That work and memory should be shared across instances, while each instance still works if sharing is unavailable.

Right now analyzeLowBands designs the FIR low-pass whenever the rate or size changes. It zero-fills m_kernelSpectrum, copies in the taps, runs a forward FFT and shifts the result by c. Each CAlgorithm holds its own copy, which is wasteful because the spectrum depends only on size and rate. The scratch areas are already pooled per band size through CScratchPool::of, so I follow that pattern. I add a per-size CSharedKernels set in reserveBandSize, kept in m_kernelSets. Sets live in a process map of weak_ptrs, and each has a few slots keyed by rate. Each slot is reference-counted by users.

The instance needs two more new members, m_kernelSet and m_kernel. On a redesign I first release the old slot. Then I look up the set matching n and call acquire with a fill lambda. If no set exists, or acquire returns null because every slot is busy with another rate, I fall back to m_kernelSpectrum. The destructor, which is currently defaulted, has to release the slot, so I put that logic in releaseKernel. Tests should cover:
- two instances at the same size and rate sharing one spectrum;
- the fallback when all slots are taken;
- a slot becoming reusable after both instances are destroyed or switch rate.